When the extras settings file (Trastel.inf) holds values outside what the 詳細設定 dialog allows, such as a negative flag or an oversized quality, they are loaded and used as they are. They should be held within their ranges on load. Otherwise hand-edited or damaged files feed nonsense into conversions.

Today LoadSettings reads the extras file with LoadFile. When that fails, it stores each extras binding's default. When it succeeds, every value is kept exactly as read. Those settings belong to the dialog and never pass the panels' rules, so nothing downstream checks them. The dialog code already clamps with std::clamp against setting.highest when the user stores a value. The text command path has its own HighestDialogValue/ValueCount pair. I'll pull the range logic into a shared state/setting_ranges.h that offers HighestValue and WithinRange, and use it in all three places so they cannot drift apart.

The loop visits every kExtras binding. On a failed load it stores the default, as before. On success it passes each number binding through WithinRange. The test expectations show that number boxes clamp, so JPG_MAX_KB drops to 1<<20 and NO_ENLARGE at -1 becomes 0. A choice outside the offered ones falls back to its default instead, so WEBP_QUALITY at 101 becomes 80. INT32_MIN must not overflow. No message should appear. The test should write each case and also check that in-range values survive.